The Qt input tests check message boxes and the close box, but nothing checks popup menus. When a task asks a popup question, the choice that comes back must be the item's position counted without separators. Only the asking thread's window should be held while the menu is open. The answer must be delivered exactly once, even though picking an item also closes the menu.

The presenter's Screen now puts a popup question on screen as a QMenu, the same way it puts a message question up as a QMessageBox. In AskMessage, asking_ is raised for the question's thread and ApplyThread is called, so that thread's windows go disabled. A shared answered flag makes the first answer the only one that gets delivered. The popup path probably follows the same pattern, and that is exactly where it can go wrong. Triggering an action and then hiding the menu are two separate signals. If the hide path counts as a dismissal, the task would receive a second answer. The index can also drift: the items list includes "-" separators, and the task expects numbering that skips them.

I'm adding a test next to the close-box test rather than a separate fixture, since it reuses presenter_, sink_ and screen(). It asks a popup with id 11 on thread 1 for window kId, with items "&Edit", "-" and "&Delete". It then checks four things. Exactly one menu appears from screen().PopupMenus(). The window is disabled while the menu is up. Triggering the "&Delete" action and then hiding the menu produces one event of kind Answer, with question 11 and answer 2, so the count is one-based with the separator skipped. The window is enabled again afterwards. I find the item by its text with the mnemonic ampersand left in, so the test needs the action text to stay exactly as given. The test also needs QAction and QMenu included.